The session engine keeps its state process-wide: the learnt STUN host, the peer cache, the discovery and poll timings, the NAT-type detector, the host lookup cache and the extra trusted CA file. The tests therefore start the engine once per process, reset its configuration between tests, and install and remove hooks in set-up and tear-down. Two engines with different settings or knowledge cannot exist side by side. The tests should each own an independent engine and hand it to their sessions. A test should get a clean start by making a fresh engine rather than clearing globals, and each engine should carry its own options and TLS settings.

Today the fixture's SetUp starts the engine once through a function-local static around p2p_startup(). It then calls p2p_config_reset(), installs the NAT-type detector globally with STUN_gnt_set_detector, and points evaddrinfo_set_host_info at a host cache that is a fixture member. Finally it pushes a timing struct with p2p_session_set_timing. TearDown undoes the timing, host cache and detector hooks in reverse. SessionRun builds p2p_params with only the base, the texts and the object, so a session has nowhere to find its state except globals. Derived fixtures must remember to call p2p_session_set_timing again after they tweak a field such as pollIntervalMs. The trust helper changes the process-wide TLS settings through TlsSettings_Apply.

The engine itself is moving to an object that owns its options, hosts, settings and learnt knowledge, and sessions reach it through ctx->engine. The test helpers have to follow. Each fixture gets an engine from p2p_engine_new, created with null options so the built-in defaults apply. It is held in a unique_ptr whose deleter frees it. The test's session options become a reference to e->options, so setting timing fields changes the engine directly. Sessions made after a change see it, and the extra p2p_session_set_timing call in the cloud fixture goes away. SessionRun takes the engine and passes it as the fourth member of p2p_params. The detector is installed per engine, and p2p_startup(e) is asserted to return 0 instead of being hidden behind a static.

I considered keeping the host cache as a fixture member passed to the engine. However, lookup threads may outlive a session, and probably the fixture too. A cache destroyed at the end of a test could then be touched by a late lookup. So the cache becomes a process-lifetime object, created once and never freed, and shared by every engine the tests make. It is a deliberate leak, and the comment says why.

Member order in the fixture matters. The engine is constructed with the address of the ProgramSettings member, so tlsSettings must be declared before engine, and e and timing after it. The trust helper then loads its properties file into the fixture's own settings, so no other test sees that CA. Reading the learnt STUN host now goes through p2p_config_get_stun_host with a caller-owned buffer, which may return null. A small helper turns that into an empty string so assertions can compare plain strings. Where a test used to call p2p_config_reset() to forget what was learnt, it now makes a fresh engine with the same options. A startEngine helper installs the detector and starts that engine.

Other call sites have to change along with this. Every SessionRun construction gains the engine argument. The peer cache query becomes per engine. The cloud test's third session runs on the fresh engine instead of after a reset. The includes shrink to the engine's header plus Properties for ProgramSettings, and memory for unique_ptr.

Tests should pin down that knowledge is per engine. A STUN host learnt by one session is there for the next session on the same engine and absent on a fresh one, where the unusable-host session must end with P2P_ERR_UNKNOWN_REQUEST. Timing changes made through the options reference should take effect for sessions created afterwards. A CA trusted in one test's settings should not leak into another's.